When a base level is opened, replaced by another, or unloaded, the view keeps drawing the ornament and item layers built from the previous level's meshes. A freshly opened level (even from another game) shows stale or wrong objects until something else forces a redraw. Changing or dropping the base level should make the whole scene rebuild from whatever level is now in use. The session should also remember the name the current level was opened by, and forget it when the level goes. A failed open should change nothing.

Right now OpenBaseLevel uploads the texture pages, sets BaseLevelReady and records the name in Project.BaseLevelFile. UnloadBaseLevel and ReleaseBaseLevel clear the ready flag and BaseLevelSource and call AttachScene. None of them tells MainScene that its layers are out of date. The ornament and item layers are built from the level's meshes, so after any of these calls they still hold the old level's data. I want each of them to call MainScene.Invalidate(ViewPart::All). I could try to work out which parts depend on the level, but every way a level arrives or leaves should be treated the same, and marking everything dirty is simple and hard to get wrong. In OpenBaseLevel the call belongs only on the success path, after the level is in place. The early false returns leave the old level, and its layers, as they were.

I also want a BaseLevelName member. It is set on a successful open and cleared in both unload paths, so the form can compare the level in memory with the one a project names. The header comments need updating to match. A test should walk through a sequence: open a level, open one from another game, attempt a non-level file, unload, then reopen. Before each step it clears the Dirty flags, and after it checks whether everything is dirty (everything for the changes, not everything for the failed read) and what BaseLevelName holds.